Every call to a compiled function goes through the general argument binder, even the most common shape: positional arguments only, within the function's parameter counts, for a function with no `*args` or `**kwargs`. That binder reads the signature at run time on every call and does work this shape never needs. Calls of this kind should bind about as cheaply as the signature allows. Keyword calls, variadic functions and all error reporting must behave exactly as they do now.

Today `entry<S, Body>` builds a `Call` and calls `Call::bind`. `bind` opens with a fast path: no keyword names (or an empty tuple), no `star_args`/`star_kwargs`, and `nargs` between `s.min` and `s.nparams`. It copies the arguments into `values_` and fills the rest from the defaults, where a `Default` is either a module string (`str(d.index)`) or a slot in `default_slots(self_)`. Everything else goes to `bind_arguments`, which repeats the same default fill after keyword parsing. The problem is that the fast path reads `sig_` through a reference at run time. `entry` already gets the signature as a template parameter, so those values are known at compile time.

I am moving the fast path into the header as `bind_positional<S>`, templated on the signature. With `S` constant, the compiler can fold away the variadic checks for plain functions and unroll the fill loop over `S.nparams`. `entry` tries it first and falls back to `bind` when it returns false. `bind` then loses its own copy of the fast path. I am also adding a private `default_value` helper, so the fast path and `bind_arguments` both resolve defaults with the same one-line rule. Another option would be to force `bind` inline, but that still reads `sig_` at run time, so it gains nothing. In the same effort, `call_with_keywords` gets a small on-stack buffer and `noinline`, so the plain path stays lean.

Edge cases: a keyword tuple that exists but is empty must still take the fast path. `nargs` exactly at `S.min` or `S.nparams` is fast, and anything outside that range falls back so the count error comes from the general binder. Tests should cover calls with no optional arguments given, with every optional argument given, and with both kinds of default, string and dynamic. They should also check that keyword calls, calls with too few or too many arguments, and variadic functions still give the same results and error messages as before.